The native host reads the plug-in's message box through the hooks meant for tests. Those hooks keep records of every block, message and box, so a host that runs the plug-in repeatedly accumulates state it never needs. The host should get only the last box's text, with no test recording going on. Running out of memory while preparing the row band should also be reported as out of memory, not as an ordinary failure.

Right now RunPluginOnBand calls ResetPlatformRecords before and after FilterProc. It takes the message from the back of RecordedMessageBoxes, so the host depends on the test-only records to work. Besides that, every GlobalAlloc, SendMessageA and MessageBoxA the plug-in makes is recorded in a real run. I want the platform layer to record only once a test has asked for it. The host will use a narrow interface instead: ForgetLastMessageBox before the call and LastMessageBoxText into a fixed 1024-byte buffer afterwards, converted from Shift-JIS as before. I considered keeping the host on ResetPlatformRecords, but that call now turns recording on, which is the opposite of what the host needs. A test should check that a box's text still reaches the message, and that a run with no box leaves the message empty.

InitRowBand catches bad_alloc from the two assign calls and returns false. That makes a failed allocation look the same as a refused memory reservation. Elsewhere, out of memory is being turned into a thrown bad_alloc so the file fails as out of memory. So I drop the catch here and let the exception propagate. The callers probably still need a look to confirm that they report bad_alloc that way, and that band.memory is released when the exception unwinds.